The C++ sources are formatted inconsistently with each other. One-line `if` bodies and `case` labels sit on the same line as their statement, namespace closers use two spaces before the comment, and long conditions break after `&&` in some places. Bring every file to the one agreed style so that reviews show only real changes, not layout noise.

This file contains `listfile::EscapedSize` and `listfile::Unescape`. It packs single statements onto the line of their `if`, and each `case` of the escape switch holds its action and `break` on one line. The anonymous namespace closes with two spaces before its comment. The other sources follow the same shared rules. They also need long expressions broken before `&&` and `!=`, constructor initializers packed, and over-long calls wrapped, so the fix is to apply one formatter configuration to the whole tree rather than adjust files by hand. In this file that means each controlled statement goes on its own line, each `case` body is split over separate lines, and the namespace comment gets three spaces.

Nothing about behaviour changes. The escape counting, the early `return false` on a trailing backslash, the accepted escapes `\\`, `t`, `n`, `r` and `0`, and the rejection of any other letter all stay as they are. The existing escape and unescape tests should pass untouched, and that is the check. It is also worth confirming that a second formatter pass produces no further edits.